The memory room read from cgroup limits misjudges what the system can take back. Today only the inactive file cache counts as room. Active file pages are also reclaimed once the inactive ones are gone, so the room comes out too small. Dirty, under-writeback and mapped pages are counted as reclaimable when they cannot be dropped at once, so the room comes out too large. The program's own freed blocks that it keeps, which the cgroup also lists as file cache, are counted as room as well. The wanted room counts only clean, unmapped file cache that is not the program's own.

Today the limits carry a single memory.stat key per version for the file cache: total_inactive_file for v1 and inactive_file for v2. StatNumber scans the stat text for a line starting with that key followed by a space and parses the number after it. Any failure to read or parse yields 0, so nothing is counted as taken back. The room for each limit is the limit less its use, with that inactive figure added back. The least room across the limits wins.

That figure is wrong in both directions. The kernel reclaims the active file list too, after the inactive one is drained, so leaving it out undercounts. Some pages on those lists cannot be dropped on demand: dirty ones must be written, pages under writeback must finish, and mapped ones must be unmapped. Counting them overcounts. There is also a subtler case. The program keeps freed blocks for itself, and the cgroup shows them as file cache. The system will not hand those back to us as new room, because they are already ours. So the room a caller sees has to drop them too, and only the caller knows how much that is.

I replace the single key with a small CacheKeys struct holding five key names: active, inactive, dirty, writeback and mapped. The table holds the "total_" variants for v1, since only those cover the cgroup and those below it, and the plain names for v2. A new CleanCache reads the stat once, computes active plus inactive, subtracts dirty, writeback and mapped, and then subtracts ownKept. Each subtraction floors at zero. CgroupMemoryRoom gains an ownKept parameter defaulting to 0, so existing callers keep today's meaning until they pass a figure. Callers that know their kept blocks still need a look to supply it.

A fixed key list seems better than a generic parser that exposes every line. Matching must be exact on the whole key. inactive_file must not pick up inactive_file_x, a line where the number runs straight into the key, total_inactive_file, or plain inactive. A shmem line in v2, and v1's own non-total dirty or mapped_file lines, must be ignored even when large. Sums need saturation: a garbage huge value in one ancestor's stat must not wrap. I add SaturatedSum for that. The existing rule still applies: adding cache back never yields more room than the whole limit. Once the kept blocks pass the cache, the room falls back to limit less use and never below it.

The header comment for CgroupMemoryLimit and CgroupMemoryRoom needs rewriting to describe the new meaning. The held-limit struct stores CacheKeys instead of a string.

The tests pin this down with numbers:
- v1 with 60 MiB limit and 50 used, with total active 12 and total inactive 30, gives 52. Its own-only active_file line is ignored.
- v2 under max 60 and high 58 with 55 used and 5 plus 30 cache gives 38, the tighter of the two.
- Both versions with 100 limit and 90 used, 40 cache, and 5 dirty, 2 writeback and 8 mapped give 35. Decoys such as v1's plain dirty and mapped_file, and v2's shmem, must not change the result.
- ownKept of 25 against 35 clean cache gives 20.
- ownKept of 64 against 23 cache gives just 10.
- The whole-key case gives 50.
- The test driver passes each case's ownKept, defaulting to 0.